A sweep of one gain makes many runs, but the lab book counts every one of them against its limit of earlier runs. A sweep of a few values pushes out the runs a student made before it. Later computes then drop the sweep's runs one by one, so the comparison holds half a sweep. Deleting one of a sweep's runs from the comparison also leaves the rest behind. A sweep should be kept as a single entry among the earlier ones. It should be dropped whole when it ages out, and forgotten whole when any of its runs is deleted.

Today `Restart` pushes the finished run onto `kept_` and, once `kept_.size()` passes `kKept`, pops the front run and reports its id as dropped. `ForgetKept(ids)` erases exactly the runs named. Both count single runs, so nothing knows that runs belong together. I want each run to carry the sweep it was made in. The book holds a sweep under way from `BeginSweep` until `EndSweep`. `Restart` hands it to the new current run, and `CurrentSummary` reports it. A run's entry is then its sweep's id or its own id (`EntryOf`). Taking sweep ids from `nextId_` keeps them apart from run ids.

Dropping becomes a pass over entries, oldest first. It skips the current run's entry, so a sweep in progress never pushes out its own earlier runs. It erases every run of each entry beyond `kKept` others. That pass has to run after the new current run and its sweep are set, and it runs whether or not the old run could be kept. I considered raising the limit or storing a sweep as one kept item. A raised limit still fails for a long sweep, like the 50-run benchmark. A single stored item would break the chart and comparison, which read `KeptRun`s one by one. `ForgetKept` widens each named id to its whole entry. The looks and the legend also move to entries, so a sweep shares one colour and one name.

The test should pin down several things. Four single runs followed by a three-run sweep keep 1 to 6 while 7 is current. Each later compute drops one single run. The fifth drops all three sweep runs at once. A new sweep's first run pushes out the oldest single run. Forgetting one sweep run drops its kept siblings but not the current run, which still reports its sweep.